The generated demo town fills in page 5 with vehicle totals (cars by capacity band, other motor vehicles, trailers, tractors, buses), but the per-vehicle detail table that sits beside page 5 stays empty. Opening the vehicle details for any demo household shows nothing, even though the page says the household owns cars or buses, so the demo does not show that part of the program. Each vehicle counted on page 5 should have a plausible detail record that agrees with the page and belongs to a real household. The town should stay fully reproducible from its seed.

Right now `patrimony` decides the vehicles and writes only the totals into page 5. A car lands in one `AUTOn` band, with a count of one to six for legal persons and one otherwise. `AUTO10` and `AUTO11` get a capacity, a trailer sets one of `AUTO14`–`AUTO17` to 1, tractors get `TRACCAP1`/`TRACBUC1`, and buses `ATBCAP1`/`ATBCANT1`. Nothing remembers the individual vehicles, so `buildDemoTown` has nothing to write into AutoDet. The fix has two halves: `Patrimony` has to carry the vehicles, and the build loop has to write them out next to the page rows.

I record each vehicle at the moment page 5 is filled, not by reading page 5 back later. At that point the band, the count and the capacity are all still in local variables. Reconstructing them from field names afterwards would mean parsing `AUTOn` and mapping bands in a second place. Each entry carries a kind label, one of "Autoturisme", "Alte autovehicule", "Remorci", "Tractoare" or "Autobuze", plus a capacity. Cars in a band need a capacity that falls inside that band. Bands 18–23 are the small ones, with 23 the smallest (a 50–200 range) and 18 running 1050–1200. Bands 1–9 step by 200 from 1201–1400 upward. A small helper keeps that arithmetic in one place. For tractors and buses the page stores a single capacity and a count, so I push that many entries sharing the capacity. A trailer has no capacity on the page, so I give it 10. That is the lowest value I let any row take, and the dialog probably rejects anything under it.

The rows go into the same batched flush as Gospodar and the PAG tables, every 200 households. The alternative, one INSERT per vehicle, would be needlessly slow. IDDETA is taken from the id allocator as a block the size of the batch under "SERVER"/"IDDETA", then numbered sequentially, instead of one allocation per row. I still need to confirm that this allocator key matches what the program itself uses for AutoDet. Each row also needs an NrDos, a make, a 17-character serial number starting with a plausible manufacturer prefix, a SerieM, and an empty Obs.

On determinism: every new value comes from `draw`, so the same seed still yields the same town. The order of draws matters, though. Capacities are drawn inside `patrimony`, and the serials and makes are drawn after the page rows for that household. Either way, adding draws shifts everything that comes later for a given seed, so any town a test pinned to exact values would change. The existing tests compare builds with each other or check counts within one town, which is fine. The detail rows are appended after the household's IDGOS is known, so every row points to a household in the same batch. The batch is cleared after its flush, and the final flush has to cover the last partial batch too.

The household id and the quoted rest of the row are kept as a pair. That lets IDDETA be added in the middle of the value list only when the block is allocated, which keeps the column order IDGOS, IDDETA, NrDos, TipAuto, Marca, Capacit, Serie, SerieM, Obs.

Tests should check four things. Two builds with the same seed produce identical AutoDet contents, ordered by IDDETA, because IDGOS is not unique there and the order would otherwise be unstable. That means the test dump helper needs a configurable ORDER BY. The default town has a healthy number of detail rows, more than 100. No row has Capacit below 10. No row references an IDGOS missing from Gospodar.